B-spline surface evaluation and mesh sampling are slower than they should be. Every weighted net point is read through the mesh's point storage, and that access costs more than needed in the inner loops. The wanted outcome is faster evaluation with the same results and the same behaviour: points are appended on demand, references to them stay valid while the net grows, and clearing the mesh still works.

Today TMesh keeps its points in a std::deque. A deque keeps references stable as it grows, which is why it was picked. But every Point(i, j) call goes through Count() and deque indexing, and through emplace_back whenever the net has to grow. Combine calls this once for each nonzero pair of basis values. I want to keep stable references and get cheap indexing. So I store the points in fixed blocks of BlockSize (a power of two), each created whole with make_unique<TRPoint[]>, and held in a vector of pointers. An explicit FCount tracks how many points are stored. A new block is allocated only when FCount reaches a multiple of BlockSize. An index then maps to a block by a shift and to a slot by a mask.

A plain vector of TRPoint would be simpler, but it would break references when it reallocates. Points in the last block beyond FCount keep their initial values. The const Point still returns Origin when Index is at or beyond FCount. Clear has to reset FCount as well as drop the blocks. Subclasses get a protected Item accessor with no checks, for callers that have already made sure the whole net exists. Tests should check that a reference stays valid across growth past a block boundary. They should also check that Count is 0 after Clear, and that a const read past Count returns the origin.